When the process runs in a sandbox that hides /proc/stat, the boot time can't be read, yet the process metrics still report a process_start_time_seconds value. That value is built on an unknown boot time and is wrong. In that case the start-time metric should simply be left out, and the other process metrics should still be reported.

Right now collect_process_metrics returns one braced list of families. It includes process_start_time_seconds, computed as boot_time_seconds() plus field(22) divided by ticks. Under a sandbox where /proc/stat is unreadable, boot_time_seconds probably comes back as zero or some non-positive fallback. The gauge then exports only the offset since boot, and consumers read that as a start time near 1970. A missing series is better than a misleading one, because dashboards and rate calculations on start time quietly go wrong.

I'll build the other families into a local vector instead and call boot_time_seconds once. I'll append the start-time gauge only when the result is greater than zero. This keeps the other metrics unconditional and avoids emitting a sentinel value. I still need to confirm what boot_time_seconds returns when /proc/stat is missing. A test should fake an unreadable boot time and check that process_start_time_seconds is absent while the other families remain. A second test should check that a positive boot time still yields the gauge.